The line-art import tests are harder to read than what they check. The thickness helper packs a nested loop into a running boolean. The folder listing recurses by hand. The refusal test builds a fresh folder and the same four input files again for each of its six cases, under a local struct and a scoped trace. I want these tests shorter and plainer while they pin down the same behaviour. Every refusal must still exit non-zero, give its reason, and leave the folder's files exactly as they were. Tests this size should be quick to read and trust.

Right now, linesAtLeastThreeThick walks every pixel of the image. For each black pixel it tries the nine 3 × 3 squares that could hold that pixel. It ANDs nine calls to a black lambda into covered and stops once one square is all black. The logic is correct, but the "each square" loop and the "each cell" loop are tangled together through that one flag. I want to split them. A blackSquare lambda takes a top-left corner and returns false at the first cell that is off the image or not opaque black. The outer loop then simply asks whether any of the nine corners gives a black square. For the pixel itself I can call image.pixel directly, because x and y come from the loop over width × height and so are always valid. Only the neighbouring cells need the valid check, and blackSquare does that.

filesIn currently calls entryInfoList and recurses into every directory by hand. A QDirIterator with the same filters (AllEntries, NoDotAndDotDot, Hidden) and the Subdirectories flag walks the same tree in one loop, and next() gives the path of each entry. The list is sorted at the end, so the iteration order does not matter when comparing before and after. One difference: the hand-written recursion would descend into a symlink to a directory, and the iterator does not follow links unless asked. The temporary folders these tests use probably contain no links, but that is the one place the two could differ.

The main gain is in RefusesWhatIsNoLineArtAndWritesNothing. Today every case builds its own TempAppFolder. It saves the noisy JPEG photo again, regenerates and saves the black night picture and the ring, writes the text file posing as a PNG, and only then takes its before listing. Because a refusal must write nothing, one folder can serve all six cases. I can make the inputs once, take before once, and compare against it after every case. This is cheaper, and it is also a stricter check. If one refusal ever left a file behind, the comparison would keep failing for every later case instead of the stray file vanishing with a throwaway folder.

The cases themselves stay the same six, each an argument list and a reason fragment: a photo that is too small, white ink on black, a text file named as a picture, a missing file, a category containing a slash, and "..". A std::pair array with structured bindings reads better than a one-use struct. I will keep it under clang-format off so the table stays compact. The scoped trace goes away. Instead, the exit-code expectation prints the joined arguments, and the reason check already prints the program's output.

This fits the rest of the tidy-up across the test support. The ContentSandbox constructor moves inline and copies only files, since writeBytes already creates the parent folders it needs. The canvas-size bookkeeping in the long session is cut back to checking that the picture matches the canvas. Nothing in the program under test changes.

What the tests must still pin down is unchanged. A line drawn with a thin pen must fail the thickness check, and the cleaned drawings must pass it. Every refusing import must return non-zero with its reason in the output. The sorted listing of the folder, hidden entries and subfolders included, must be identical before and after each refusal. I will run the suite to confirm that the rewritten thickness check and the single-folder refusal test give the same results as before.